When the TGA loader is given a path that is not a regular file, such as a device, a pipe or a folder, it needs to refuse it the same way the sound decoders and the material and map readers do. It should fail, return no image data and report the shared refusal message, and it should do this before it opens the path. A test should pin that down.

I want the image loader covered by the same not-a-regular-file rule as the WAV, OGG and MOD decoders and the material store, which get their own tests of that rule. The helper in NotRegularFiles.h gives me the paths to try, a way to capture what is written to the error stream while a call runs, and the expected refusal text for each path. So the TGA test can reuse it rather than building its own fixtures. Making a FIFO or opening a device here would mean duplicating platform-specific setup.

For each path I call Media::TGA::loadFromFile with output variables preset so a failure is visible. loaded starts true and data starts null. I check that the call returns false, that data stays null so nothing is allocated for a refused path, and that the captured errors contain the refusal text for that path. Whether loadFromFile already goes through the shared file gate still needs a look. If it does not, the loader has to be routed through it, so that a pipe cannot block and a folder cannot be misread.